The camera blender keeps slots for combat targets, a boss camera, a ray-query hook and the player's position and radius, but nothing drives them. Scripts cannot report a target, set the boss camera's share or turn its collision off, and the final camera ignores the player, who can drift off screen. I want the final camera to keep the player inside a fixed screen window, to frame reported combat targets as they fade in and out, and to blend towards a boss camera that stays out of static geometry. Scripts need addCombatTarget, setBossCameraWeight, getBossCameraWeight and setIsEnableBossCameraCollision.

Today `computeCamera` takes the Camera components' camera and layers on the zones, the sources, the zooms and the shakes. The struct already has `rayQuery`, `rayQueryUser`, `bossCollisionEnabled`, the boss weight fields and an `hxCameraCombatTarget` type with a `refreshed` word. No public call fills them, though, and no step reads them. So combat and boss-fight framing cannot be scripted, and the player's position has no effect on what is shown. I am adding the public calls first. Most of the state they act on already exists, so the class layout barely grows: it gains `lastCameraForward`, which keeps the last final camera's forward, and `bossHeading`, which keeps the boss camera's last horizontal view direction. `reset` must restore both to looking along -z.

The framing runs as separate steps, so that each one can be reasoned about and tested on its own. `keepInFrame` moves only the position, until the player's sphere fits the window x in [-0.5, 0.5], y in [-0.85, 0.55] for the camera's aspect. `frameCombatTargets` moves the camera towards the focus point and turns it to look there, scaled by the targets' weight, and keeps their spheres in the same window. `applyBossCamera` blends towards the boss camera by `bossWeight`. Following the header comment, zooms, sources and shakes come after these steps, so a sequence's camera track still wins as it blends in. I could have folded the targets into the zone stack as one more weighted camera. A zone blend cannot guarantee that a sphere stays inside a window, though, so the framing gets its own steps.

Turning towards the focus needs the same shortest-arc slerp that `hxCameraState::blend` carries inline. I am lifting it into a free `slerp` and having `blend` call it, which leaves the blend's behaviour as it is. I am also adding `rotationOfRows`, which builds a rotation from a right, up and back vector set. Small `length` and `finite` helpers and a `kMinDirection` threshold cover directions too short to give a heading. In that case the boss camera keeps `bossHeading` instead of producing NaNs.

The target rules need to be exact. A reported id updates position and maxWeight. Its radius, rate and scriptValue stay as first given. An unknown id is appended at weight 0. A target that is not reported in an update loses weight, and a rate <= 0 never raises one. `scriptValue` is stored but read by no step. Targets sort ascending by the unsigned key (maxWeight's bit pattern << 32) | id, so equal priorities fall back to id order. The focus point is the player and the targets weighted by their weights, and it keeps its old value when nothing carries weight. `keepInFrame` leaves the camera alone when it has no usable projection. `castRay` returns false when there is no hook or the ray hits nothing, so a world without a ray query simply gets no collision.

The boss share moves towards `bossWeightTarget` at one unit per second. `getBossCameraWeight` returns the target value, not the current share, and the header comment says so. Collision pulls the sprung point in front of static geometry only while `bossCollisionEnabled` is set.

The existing tests place cameras at the origin looking along -z with the player at its default. Once keep-in-frame is added, that would move them. The fixture and `shownX` therefore put the player far ahead at (5, 0, -90). The shake test looks along -x, so it puts the player at (-50, 0, 0). A few exact-zero comparisons become near comparisons within 1e-5, because the projection math adds rounding even when nothing moves. New tests should pin down the player window edges, a target fading in and out, the handling of repeated and missing reports, the sort key, the boss weight ramp, and collision with and without a hook.